Destroying a TOBThread component asks its threads to stop and waits for them. The end of each thread, however, is only queued, and it reaches a component that no longer exists, so OnFinish and OnFinishAll never fire for those threads. A handler that waits on the UI thread can also block the destruction forever. Destruction should deliver every end that has not yet been delivered, without serving unrelated UI messages, and a handler should be able to wait on the UI thread through Synchronize, which gives up once a stop is requested.

Today TOBHideThread keeps its stop request in a std::atomic<bool> and runs its body on a std::thread. TOBThread::StopRequested reads the t_current thread-local directly. An atomic flag can be polled but cannot wake a thread that is blocked waiting on the UI thread. That is why I switch to a std::stop_source and expose its token: Synchronize can then register on the token and abandon the wait when a stop is requested. I keep our own source rather than relying on the one inside std::jthread. A default-constructed jthread probably has no stop state, and a held thread that never starts still has to accept RequestStop. A static Current() lets the component side reach the running thread object now that t_current stays private to the implementation file.

During destruction the component has to know which ends it has already handled, so each thread gets a Reported flag. That flag is touched only on the UI thread. thread_ becomes a std::jthread declared as the last member, so it is destroyed and joined before done_, handler_ and stop_ that the body still uses. The tests should pin down three things: the destructor returns without running a posted main-thread call, every begin is matched by a finish, and a held thread ends without running its handler.